When the service receives a datagram longer than it keeps, the traffic log describes only the kept start, as if that were the whole datagram. Since an oversized field write is now taken and answered "too large", the log must say what really arrived, using the datagram's real length. Nothing beyond the kept bytes may ever be read.

Today `describe_datagram` gets only a span of bytes and has no way to know the receive cut the datagram. So it can only judge the datagram by what was kept. `malformed_reason` already takes both the kept bytes and `received_size`, and its rule now depends on the real length: a field write over 600 bytes is taken, anything else over 600 is refused. The description has to follow the same rule. `TrafficRecord` now carries `received_size`, so I give `describe_datagram` a second parameter, `received_size`, defaulting to 0, where 0 means "all of it". Existing callers that pass a complete datagram keep working. `traffic_line` can forward the record's field. The record now lives in `traffic_recorder.h`, so I include that instead of the whole service header.

`hex_text` leaves this header. The tool now calls `vekx_common::hex_text`, so hex formatting probably lives in a shared place. Any remaining callers of the local one still need a look. The hard constraint is that formatting must never index past `kept`, even when the header's `data_length` points further. Tests should pin down three things. A cut field write over 600 bytes is described as a field write, not as malformed. A cut datagram of another kind reads as malformed. A `received_size` of 0 behaves exactly as before.